When the desktop's display cannot be opened, the failure is only visible to the main thread. Message boxes on other threads still think a display exists and try to show a real box, which cannot appear. The main-thread id is also recorded only when pumping, not when the desktop starts. Any thread should be able to tell that the desktop failed and fall back to printing, and opening the display should report why it failed.

Right now StartDesktop sits in the anonymous namespace and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When that call fails it sets gDesktopFailed, a plain bool the comment marks as main-thread only. The message-box code decides whether a display exists from VPL3D_TEST and SDL_VIDEODRIVER alone. So after a failed start it still believes a real box can be shown, probably from any thread that calls it. I want to make gDesktopFailed a std::atomic<bool> and add DesktopUnavailable(), which any thread can call to read it. DisplayExists can then return false in that case. I'm keeping gDesktopUp main-thread only, because only the main thread starts or pumps the desktop. The header now declares StartDesktop outside the anonymous namespace. I'll close the namespace around it and reopen it after DesktopUnavailable.

The opening step moves out to OpenDesktopDisplay. The header describes it as setting up the error handler, the display and the GL library, with DesktopFailure() holding the reason. That keeps StartDesktop to its sequencing and leaves room for a useful message, where today there is only a bare SDL return code. PumpDesktop currently records gMainThreadId after StartDesktop succeeds. I'll move that assignment inside StartDesktop so the id is set at the moment the desktop comes up, whoever triggers the start.

A test should force OpenDesktopDisplay to fail and check three things. StartDesktop returns false on repeated calls, DesktopUnavailable reads true from a non-main thread, and a message box then takes the stderr and scripted-answer path.